Restoring from a snapshot cannot reuse the block copy as it stands. The copy only starts from a path it opens itself, while the restore has to copy a backup it has already opened and checked inside its snapshot folder. The copy's messages also print file names raw. A name holding a line break or other invisible characters then garbles the "does not exist" warning and the "cannot copy onto itself" error. When files are copied without a flush each, their data should already be heading to disk, so the single flush at the end has less left to do.

Today `PendingCopy::Make` takes a source path and calls the local helper `OpenSourceFor`. That helper opens the path with `RawFile::OpenSource`, warns with `MissingSourceText` when the file is not there, and throws `EInOutError(5, …)` when `folder.HoldsFile` says the destination is the source itself. After that, `CopyToTemporary` copies into a temporary file, sets the mode, and flushes only when `flush` is set. The path is the only way in, so a caller that has opened the file some other way cannot use any of this.

The restore side is moving to opening each backup through the snapshot folder, `snapshot.OpenOwnSource`, after checking whose entry it is. It then holds a `RawFile` and needs to copy that exact file, not reopen it by name. So I am adding a second `Make` that takes the opened `RawFile` by value and returns a `PendingCopy` directly. There is no optional because there is nothing left to go missing. The self-copy check and `CopyToTemporary` move into it. The path overload shrinks to opening the file, warning on failure and moving the file into the new one. I am folding `OpenSourceFor` away instead of keeping it, because the self-copy check has to run for both entry points, and keeping it in the file-taking overload gives it a single home. Since there is no path argument any more, the self-copy message builds its name from `source.Path()`.

Both messages that name a file now pass it through `VisibleName` before `FileNamePart`'s result reaches the user: `MissingSourceText` and the onto-itself error. The other places that show user names to the user are getting the same treatment. The add-sources warning and the new restore warnings are examples, so the copy's own texts should match. The returned strings change for ordinary names only if `VisibleName` alters them, which I expect it does not for plain text; that still needs a look against existing tests that compare these messages.

In `CopyToTemporary`, when `flush` is false I call `dest.StartWriteBack()` before closing. The backup run copies every file unflushed and then flushes the folder once with the list of names it wrote. Starting the write-back per file probably lets the disk work while the next file is copied, without paying for a full sync each time. The flush path itself stays as it is. The new declaration goes into the header next to the old `Make`.

Tests should check several things. The file-taking `Make` still refuses a source that is the destination, and its message carries the visible form of the name. A missing source still gives a warning and no copy through the path overload. A name containing a line break appears escaped in `MissingSourceText`. An unflushed copy still produces the right content and mode after the final folder flush.